When a file named by "/include" ends in a token with no whitespace or closed comment after it, that last token is dropped. The including file goes on after the included one, so the end of an included file should end the token and keep it. For the top file, a token that runs into the end of the file stays lost, as documented. Separately, the fixed 64-byte copy in the fast token path is left to the compiler, and the comment written for it says it has become a "rep movs" that took a fifth of the read. That copy should be cheap.

Today, when readToken reaches the end of the buffer and in.refill() fails, it adds the counted lines to *lineNumber and returns false. Whatever the TokenBuilder has collected is thrown away. The caller then closes the file and steps back to the including one, so a word sitting at the very end of an included file never appears. I will add a parameter, endEndsToken. When it is set, a token has started, and we are not inside quotes, the builder is finished, out.from and out.to are set to tokFrom and tokTo, and the call returns true. An unterminated quoted string still fails as before, and so does an end with no token started. The caller passes depth_ > 0, so the top file keeps its documented behaviour. I prefer this to changing the end-of-file rule everywhere, because it leaves that documented top-file behaviour alone. The next call on the same file should then hit the end again with nothing started and return false, so the caller closes it. I still need to check that refill keeps failing once it has reported the end, and that tokFrom and tokTo still point at bytes that locate and the include bookkeeping can use after the file is closed.

The fast path copies InputFile::kReadSlack bytes with one memcpy, and the comment written for it says the compiler has chosen a "rep movs" for it. I will write copySlack instead. It does four unaligned 16-byte SSE2 loads followed by four stores, with a static_assert pinning kReadSlack to 64. Builds without SSE2 fall back to memcpy. The source slack and the token's room make the over-read and over-write fine, just as they already were for the memcpy.

Tests should cover several cases. An included file ending in a bare word with no trailing newline must still yield that word. An included file ending inside an open quote must still fail. The top file must still lose its final unterminated token. Line numbers must stay right across such an end. An "/include" name at the end of an included file should also be checked.